The step report is named wrongly when a folder in the project's path contains ".vbp". Today the report path is cut at the first ".VBP" anywhere in the path, so C:\Work.vbp.old\p.vbp writes C:\Work_Step.csv, outside the project's folder. A project file with another extension, such as Calc.mak, gets no report at all. The report should sit beside the project file and take that file's own name. Member names should also always read back as one cell each: commas, quotes and line breaks must not break up a row, and no name may turn into a spreadsheet formula.

Today `StepReportPath` searches the whole project path for the first ".VBP", in any case, and keeps everything before it. A folder such as "Work.vbp.old" therefore moves the report up a level and names it after the folder. The real project file plays no part in the name. If no ".VBP" appears anywhere in the path, the function returns false, so `CountProjectSteps` on Calc.mak counts every member but writes nothing. The cause is that the code matches a string inside the path instead of looking at the file's name. The header comment describes that same behaviour, so it has to change along with the code.

I want the report named from the file's name only: drop the extension at the name's last "." and add "_Step.csv" in the same folder. The path helpers now declare `HasExtension` and `ReplaceExtension`, which look only at the name and never at the folders, so I can build on them. Patching the search to skip folder components would keep the "any case" matching rule but still refuse Calc.mak, and nothing is gained by refusing it. The function then fails only when the path names no file, for example one ending in "\". In `CountProjectStepsTest` the "no report can be named" case has to switch from Calc.mak to `dir.path() + L"\\"`. It should still count all three members and still return false.

Cases for the path test: Calc.VBP gives Calc_Step.csv. Work.vbp.old\p.vbp keeps the report in that folder as p_Step.csv. Sales.VBProject\App.vbp is not fooled by a folder whose name merely contains ".VBP". Calc.mak gives Calc_Step.csv. "C:\Src\" returns false. The date formatting check stays as it is.

The second problem is member names in the CSV rows. VB itself would not accept names like "a,b" or "two\nrows", but a project file can still list them, and they are probably written into the row as they are today. A comma then shifts the later cells, a newline adds a row, and a leading "=", "@", "+" or "-" makes a spreadsheet read the name as a formula. I'll prefix such names with an apostrophe. I'll also quote any cell that holds a comma, a quote or a line break, and double the quotes inside it. Both rules together give "\"'-2,x\"".

The new test lists eight such names as Bas members, each with one code line. It expects the header, one row per name with the exact escaped text, and the total row "STEP合計,-,0,8,0,0,-". The expected order puts "Plain_1" between "a,b" and "say", so sorting appears to ignore case. I should check that against the existing sort rather than assume it. A plain name must come through untouched.